The payment-code membership check builds a fresh padded string for every code it looks up. Flat-file batches call it for every slip and levy, which adds allocation churn to a path that is otherwise being moved off temporary strings. The same yes/no answer is wanted without that per-lookup allocation.

Today `contains` trims the code into a new QString. It then builds another string with a space in front and a comma behind, and asks the set whether it holds that padded string. That is two allocations per call. The rest of the flat writer is moving to byte views and writing fields in place, so this lookup stands out as churn. I can take a QStringView of the code, trim the view, and search the set for the bare code. Each hit counts only if the character before it is a space and the character after it is a comma. That matches exactly the padded form the old search used.

The bounds need care. I start searching at index 1 so that `at - 1` is always valid. I also check `after < set.size()` before reading the trailing character. An empty or all-blank code still returns false. If a code appears inside a longer one, for example as a suffix, that hit must be skipped and the search must go on to the next one. Tests should cover codes at the first and last entries, a code that is only a substring of an entry, padded input, and blank input.